In "Opzioni", the base pair does not show the base the thousandths calculation actually uses. A new project, whose fields are empty, shows neither "Superficie" nor "Volume", yet the calculation takes the volume. The form should always tick the base in force, so that what users see matches the result.

The calculation takes the weighted surface only when CHECK_SUP is stored true, and the volume in every other case, an empty field included. The form probably just mirrors the stored CHECK_SUP and CHECK_VOL into Check1 and Check2 when it binds. So a new project's empty fields leave both boxes clear. Both stored true, or volume true with surface empty, do not clearly show which base counts. Changing the calculation to fit the boxes would alter results in existing projects. So the form should follow the calculation instead.

I will give frm_opt its own Form_Load. It runs load() and returns if that fails. It then reads CHECK_SUP from the current row, treating no row as clear, and ticks Check1 for the surface and Check2 otherwise. Because "Registra" stores what is ticked, this also writes the base in force back. A test should cover empty, both clear, volume only, surface only, both ticked (surface wins) and empty surface with volume ticked. For each case it checks both boxes and what "Registra" stores, and after all the cases it checks that no message box appeared.